The str of a logic expression is built wastefully today. Every entry's text is first made into its own string object and collected. The parts are then copied into a tuple and joined with ", ". The result is then formatted a third time with the class name around it. Each regex entry also compiles a fresh "'%s'" format string. Printing a large expression allocates far more than it needs to. I want the printed text built in a single pass. The output and error behaviour must stay exactly as they are now, including when class or name lookups and callable reprs run code that mutates the object.

Right now `str_impl` walks `expressions` by its iterator. It turns each entry into a separate `Ref` through `entry_text` and pushes those into a `std::vector`, wrapping the push in a catch-all try/catch. It then builds a tuple from the vector, joins it with a freshly created ", " string, and hands the result to `printed`. `printed` fetches `type(self).__name__`, checks that it is a str, and runs `PyUnicode_FromFormat("%U(%U)")`. A regex entry allocates a new "'%s'" format and goes through `PyUnicode_Format` even when the pattern is a plain str. So each entry costs several allocations, and the full text is copied at least three times.

I want to write everything into one text builder. I'm assuming the project's text header provides a `vo::TextBuilder` with append, append_ascii, length and finish. I still need to check that those signatures are right. The awkward part is ordering. The definition reads the class name last, after every entry's repr has run. That matters because a repr can rename the class or reassign `__class__`, and the error for a non-str name has to come after any entry error. If I wrote the name last, I would have to prepend it, which means another copy. Instead I'll write the name first, but only when `Py_TYPE(self)`'s metaclass is exactly `type`. In that case `PyType_GetName` runs no user code. At finish I read the name again the defining way. If it is the same object, the built text is returned as-is. If it differs, I slice off the old prefix using the recorded length and concatenate the new name. A non-type metaclass might run code on lookup, so in that case the builder starts with just "(" and the name is always prepended at the end. I need `name_length_` to stay 0 in that branch so the substring covers everything.

A subtle case is a name that is not a str under a `type` metaclass. I can't append it, but the TypeError has to wait until the end, as it does today. So I keep it in `name_`, don't write it, and let `finish` raise. `finish` re-reads the name in every case and raises the same "can only concatenate str" message as before. If the name was later changed to a str, the identity check fails and the prefix path applies. Since nothing was written, the slice from `name_length_` (the length before "(") is correct. I also need to confirm that `PyType_GetName` returns the same interned object as `__name__` for heap types, because otherwise the common path always takes the slow route. It would still be correct, just slower.

For entries, an exact str pattern can be written as a quote, the pattern, and a quote directly. This is equivalent to "'%s'" % s. Any other object must still go through `%`, because a tuple or mapping is interpreted as arguments, and its errors must be kept. For that path I'll intern "'%s'" once in the module state as `quoted`, next to the other interned names. That way it isn't created per entry. The recursion case writes "..." between the parentheses and goes through `finish`, so it gets the same name handling.

The vector, the tuple join and the try/catch go away, since the builder owns its memory until it finishes. I'll update the re-entrancy comment to mention that `__class__` and `__name__` lookups can also run code.

Tests should check the following. Output is byte-identical for mixed callable and regex entries, and for empty expressions. Self-containment prints "Name(...)". A tuple or dict pattern formats or fails exactly as `%` does. A repr that renames the class, or reassigns `__class__`, is reflected in the final name. A non-str `__name__` raises TypeError only after the entry reprs have run. A metaclass with a dynamic `__name__` still works.